Support for the TS-590 and TS-480 is incomplete. The program treats only the TS-2000 as a Kenwood that keeps memory names, so answers from these rigs are cut at the wrong length and their names are lost. These rigs should be handled the way the TS-2000 is: names kept, answers read whole.

Today FramingFor picks the Kenwood answer length from IsTs2000: 42 bytes plus a name of up to 8 for the TS-2000, and 24 for everything else. IsTs2000 is now true only for the TS-2000 layout, and the TS-590 and TS-480 get their own layouts. Left alone, their longer answers would be framed as 24-byte TS-570 records. The property that matters is whether the model keeps a name, not which model it is. So I ask SchemaOf for the record schema and take 42 when nameLength is above 0. That matches how the held-channel, import and demo code decide about names. A list of model checks would need updating for every new named rig.

SchemaOf can return null for models without a schema. I check for that before reading nameLength, and those models fall back to 24. Because the return sits in a case label and declares a local, it needs braces. A test should check that TS-590, TS-480 and TS-2000 get 42 and that TS-570 and TS-870S keep 24.